A layer's record list costs eight bytes for every record it holds. That is fine for a few thousand shapes. But a layer of ten million imported points spends tens of megabytes on the list alone, and more again wherever the list is copied. Points created one after another from the point pool sit at evenly spaced addresses, so listing each pointer is mostly wasted memory. Such runs of points should cost next to nothing in the list. Drawing order, ordered insertion of areas, removal and iteration must behave exactly as they do now.

Today RecordList keeps a sorted head of areas, each keyed by its outer area, followed by a tail of plain Shape* entries in drawing order. The tail is a Blocks<Shape*>, which holds heap-allocated vectors of pointers, so every record costs eight bytes there. ForEach walks both halves, and the const_iterator hands out a Shape* const& into that storage. With millions of pooled points almost all of them end up in the tail. The overhead is plain pointer storage, even though consecutive pooled points differ by a fixed amount: the size of a PointShape. The point code already relies on that size being 32 bytes, and I will pin it with a static_assert against a new kRunStride so the two cannot drift apart.

My plan is to replace the tail with its own block type. A TailBlock is either a run or a list of explicit entries. A run is its first record plus a count of records spaced kRunStride bytes apart. I considered storing four-byte offsets or deltas, but either one still costs bytes per record. A run costs a pointer and a count per block whatever the block's length. RunAt computes the record, which also means the iterator can no longer return a reference into storage. Its reference type becomes Shape* by value. I still need to check callers that take the address of *it or bind a reference to it.

Appending decides the shape of a block. PushBack extends the last block's run when the new record is exactly one stride past its end and the block holds fewer than kBlockSize records. A run of one is not committed: the second record decides. If that record fits the stride, a lone explicit entry turns into a run of two. Otherwise the run of one is turned back into an explicit entry and the new record is listed beside it. A full last block starts a fresh block that begins as a run of one. Because a block never exceeds kBlockSize through appends, a uint32_t count is plenty.

Edits inside a run turn the block into explicit entries first, through Materialize. InsertAt then works as before and splits a block once it reaches twice kBlockSize. RemoveFirst erases the block when it empties. RemoveIf rebuilds the whole tail by pushing the survivors through PushBack again, so runs that removal broke up form again. DissolveHead now moves head blocks in as explicit TailBlocks through a Prepend. The head keeps its KeyedShape blocks unchanged, because areas are few and need their keys.

Other code has to follow. The spatial index copies every record pointer into its own vector during Build, so fixing only the list would leave the memory problem in place. I expect to give it fixed-size chunks that keep just the first record when the chunk is a run, and a listed array otherwise, reading positions back through an accessor. The side table, which keeps labels, colours, filter flags and owners outside the record, probably also needs a look, so pooled points stay exactly 32 bytes.

Tests should check the order of records through ForEach and through the iterator on mixed content: runs, explicit entries, and a record whose stride is broken partway through. They should cover inserting into the middle of a run, RemoveFirst emptying a block, RemoveIf rejoining runs, and a run that fills kBlockSize and continues into a new block. A RunBlockCount helper lets a test assert that a long pooled append stays compressed into a handful of run blocks rather than silently falling back to explicit entries.